The stationery designer opened from this standalone main shows its tool bar without the program's pictures, because the pictures the shell offers at program start are never supplied here. The tool bar should show the same pictures it does when the full program runs.

This main sets up the database by running the SQL statements and calling qFatal on failure. It then builds a frmStationeryDesign, loads record 1, 1, 0, "Wedding" and resizes it to 1024 by 720. Nothing in it hands the stationery code a source of tool pictures. In the real program the shell probably does that at startup, so here the tool bar comes up without its pictures. I could make the stationery code reach into the shell directly, but the stationery side is meant to be offered pictures rather than depend on the shell. So I'll do what the shell does: call stationery::offerToolPictures with &shell::toolIcon.

The call has to come before the designer is constructed. The bars probably pick up their pictures when they are built, so a later call would likely be too late. It needs the includes for shell/ToolIcons.h and stationery/DesignerBars.h. A check should confirm that the opened designer's tool bar buttons carry non-null icons.